The comments on the Error class's cause-attaching helpers describe the expected text as "a format string with %w" in it. That term is borrowed from another language's error formatting and does not apply here. Readers could think a placeholder gets substituted, so the comments should say what callers actually must supply.

WrapText takes text that the caller has already built, and both store the cause in cause_ through a shared pointer. Neither one formats anything. WrapText builds a new Error from the text as given, and WithCause keeps the error's own text, reason and kind. The current comments compare this to a format string containing %w. That hints at substitution the code never does, and someone could pass a literal "%w" expecting it to be replaced.

I'm rewording only the comments, so behavior stays the same. The new wording says the text should already contain the cause's message, and that the cause is kept so it can still be reached. I'm keeping the point that WithCause preserves the error's own text, reason and kind. Since no code changes, no test is needed. Call sites that might put a "%w" literal in the text still need a look.